The benchmark rig waits for a page to finish loading by polling the title stored on each tab in the app state. That stored title may no longer be updated when a page loads, so the waits could hang or measure the wrong moment. The benchmarks should detect load completion from the live web page instead.

Right now the rig's constructor and the tabSwitch benchmark each spin until `delegate->state().tabs().tabs()` reports a tab whose `title` equals "page". The constructor checks the first tab and records firstPageMs. tabSwitch checks the tab at index 1 after clicking its rail button. Both waits depend on the tab model's copy of the title. The model probably stops mirroring live page titles in this round of changes, or does so at a different moment, so I should treat the loaded web view as the source of truth. I'll ask the hibernation manager for the existing view by the tab's id and compare `WebPage::title()`.

I use `existingWebView` rather than anything that might create a view. Creating one would distort the timing and could wake a hibernated tab. Because it can return null before the view exists, each predicate checks the pointer before reading the title. Otherwise the spin keeps looping. I should confirm that `existingWebView` takes the tab id type and returns `WebPage*`. The railShownMs and firstPageMs measurement points stay the same. Running the benchmark should show both waits ending instead of spinning forever.